The standalone wrapper's settings are read with JUCE's own reader. A damaged or hostile file, such as one nested tens of thousands of levels deep, can recurse until the stack runs out, and that means a crash at every start. The takeover from the old shared store on Windows trusts the store too much. A cut-short store, or one whose kit count disagrees with its kits, should be left untouched. The wrapper file should be refused when it is far beyond any plausible size.

Today takeOver does little checking. It bails if ownFile exists or if sharedFile is not a file. It asks UserKitStoreFile whether the store reads cleanly, and only then hands both files to juce::PropertiesFile to copy the keys and save. That covers deep nesting, but a store whose popnum disagrees with its kits still passes. JUCE's writer would then rewrite it. A symlink at ownFile also slips past exists(). I want takeOver to use the project's own bounded reader, SettingsFileFormat::read with the store's limits, and to require MultiOutSynth::checkUserKitStore as well. It should move the keys between plain value maps and write both files through SafeFile::replace, so the damaged case never reaches JUCE at all. The header should state the new refusal.

The wrapper's file needs its own limits too, declared here so the settings loader can apply them. The values are 1 MiB, 64 keys, depth 16 and 2000. I still need to check what the last two mean in SettingsFileFormat. The tests should pin four damaged stores that must stay byte-identical with no own file created: deep nesting, a file cut short, a negative popnum, and a cut binary. They should also pin that an unreadable wrapper file starts from defaults and is set aside at the first save.